A speech back end loads its synthesis library as soon as it is constructed, just to list voices, even when the voice list is already known from an earlier run. That slows startup and costs resources for nothing. The library should load only when speech is first requested, and the remembered list should be offered right away.

Today each final back end calls startWorker from its constructor. That launches the thread, and run() calls initialize to load the library and fill m_voices and m_languageOf. It then sets m_available and m_ready. So every construction pays for the library load, even when nobody speaks. I want a second entry point for back ends to call instead. It takes the remembered voices, fills m_voices and m_languageOf under the lock, and marks the engine ready and available without starting a thread. submit() then starts the thread on the first job, unless m_thread is already joinable or m_stopping is set.

When the worker later runs initialize, it must not replace a list the user has already seen, because jobs and list positions refer to it. I track that case with a flag and skip the overwrite, but I still set m_available from the result. stopWorker probably needs a look so it copes with a thread that was never started. A test should check three things. A known list appears before any job. The first submit starts the thread. The list stays unchanged after initialize.